Building a B-tree index on an existing table adds every record's key one at a time, searching from the root and splitting pages as it goes. That is slow for large tables. Index builds should instead fill the tree from the table's keys in order, and the result must behave exactly like a normally built tree.

Right now TQVXBTreeRecordIndex::Build fetches each record and calls InsertKey. Every key is found from the root and placed in a leaf, pages split when they fill, and with unordered keys the pages end up partly empty. Build can instead gather the keys and record ids, sort them by key and then by value, and hand them to the tree all at once. The tree header needs a method that takes a vector of entry pointers already in tree order, each the key followed by the value, and a tree whose root is an empty leaf. It fills full leaves from left to right, then builds each level above them, and the top level lands in the root page so the root page number stays the same. It never searches from the root and never splits a page.

Sorting in the tree would repeat work, so sorting stays in the gathering type. At or above a byte limit Build falls back to adding keys one by one. A test has to pin down the edge counts: 0 entries, 1, exactly one leaf's capacity, one more than that, capacity squared plus one, and a large count that gives at least three levels. The filled tree must match the model, accept later inserts and deletes, and drop back to a single page once every entry is deleted.